The program assumes one monitor. Screen capture and the refresh rate cover only a single whole screen, and a message box with no active window has no anchor, so it can open on the wrong display. Multi-monitor users need capture, refresh rate and dialog placement to follow the screen they are actually using.

The real platform header declares captureScreen(), screenSize() and refreshRate() with no arguments, so the platform has no notion of which monitor is meant. The interface is moving to a list of screen areas, primary first, plus the pointer position. Capture and refresh rate then take the area of one screen. Dialogs also need an anchor: messageBox parents the box on QApplication::activeWindow(), which may be null. So I add setMainWindow and keep the companion in a QPointer<QWidget>. The companion can be destroyed, and the QPointer then becomes null rather than leaving a stale pointer behind.

The header needs QPointer and QWidget included. The fake platform must mirror the new overrides and record captured screens. In messageBox I use the main window only when it is visible. The realScreen test should compare the capture's device-independent size with the first screen's area, because the image is now in device pixels.